A stored index that is incomplete or damaged is not reliably rejected when it is opened through the C interface. A missing, truncated or corrupted backing file should make opening fail at once, with no index returned and exactly one StorageReadError that names the file at fault: words, files, skipped, links or hash. A healthy stored index should reopen with the same file numbers, word lookups and ranked links as before, in read-only form. Resetting an index should restore its defaults. Failures should point at the right file so users can tell which part of the store is broken.

Today the tests cover building an index in memory, for example that an empty index has no links table until `newFileLinks` creates one. Nothing covers the path where an index is stored with `storeStorage` and then opened again through `kCreateNewIndex`. That is the path users depend on, and it is where bad files on disk show up. I will write tests that pin down how that path behaves, and I expect engine code to need changes so that each failure is reported at open time and names the right file.

For the baseline, I build a small index in a temporary directory. It has two files, "a" and "b", both indexed under "word". I compress the links and store everything. Reopening through the C interface should then give back the numbers recorded at build time. `lookupFile("A", 0)` should return the number for "a", so the lookup ignores case. `words->lookup("word")` should be 36, which is the number the stored table gives that word. The files listed for "word" should come back as b then a. The reopened words and files tables should not be writable, and the links should be ranked. These checks guard the round trip before I test any failure.

Reset behaviour goes in its own test because it is easy to get wrong. `clear()` should put the settings users tune back to their defaults: minimum word length 3, maximum 16, ranking on, track-all on. It should drop exclude patterns, words and links. It should keep the running counters (`filesIndexed`, `timeBase`, `maxPerFileRead`) and the valid-character mask. I check each of those fields directly, and `kidxGetLinks` should return null afterwards.

The failure tests need the errors raised during open. I will collect them as "code|path" strings and compare them as whole vectors, not as substrings, so that an extra or duplicate report also fails the test. For each of words, files, skipped and links, I delete the file first and then write back only its first 100 bytes, which is less than its header claims. Both cases should return null and give exactly one StorageReadError naming that file's full path. After each name I restore the file. A final open of the restored store should succeed, so one case cannot leak into the next.

The hash file is the subtle case because it holds several sections. Corrupting the tag at offset 0 should be blamed on the files table. Corrupting the tag at 4*(4+1000) should be blamed on words. That offset probably sits past a files section made of a small header and 1000 four-byte slots. I should check that against the storage layout before relying on it. Cutting off the last byte, which is probably the links flag, should be blamed on links. A single extra trailing byte should be blamed on hash itself. This means the reader has to check that the hash file is consumed exactly, not only that it is long enough.

On the engine side, each loader probably has to check the size and tag it reads against the header and stop at the first mismatch. It should raise one error carrying the path of the table being loaded and free whatever was partly built, so that `kCreateNewIndex` returns null without leaking. The shared helpers for reading the files of a word and for capturing engine errors may need to exist or grow, and that still needs a look.